The transcription view model has about two dozen setters written out in the source file that all do the same thing: assign the field, then emit that property's change signal. Every new property means writing that pair again, and a slip (wrong field, wrong signal, missing emit) is easy to make and hard to spot. The start-up availability check for the audio enhancer and the YouTube downloader repeats a compare-assign-emit block too. I want this boilerplate reduced to one line per property, with exactly the same signals as today, and without adding any new public API.

Right now each plain setter, such as setDiarizationPreset, setCustomThreshold, setNumSpeakers, setCurrentTranscription or setGeneratingPreview, is defined out of line. It assigns its member and emits the matching notify signal every time, with no check against the old value. The constructor queues a lambda that reads isAvailable() from audioEnhancer and youtubeDownloader. For each one it compares the result with the cached member, and only when they differ does it store the value and emit. So the file has two patterns: always announce, and announce only on change. Both are copied out by hand.

The cause is just repetition. Nothing is broken, but the pairs of assign-then-emit hide the one real decision, which is which signal belongs to which field. I plan two small private template helpers in the header. One stores a value and always emits the given member signal. The other stores and emits only when the new value differs. Each setter then becomes a single inline call in the header next to its getter, which passes the member, the value and a pointer to the signal. The rest of the simple setters removed from the source file move into the header the same way. The header needs <utility> for forwarding and moving, so setState can still move its ProcessingState in.

I am deliberately keeping the always-emit behaviour for the setters instead of switching them all to emit-on-change. Today setAudioEnhancement, setSpeakers, setState and the others emit unconditionally. QML bindings or internal code may rely on getting a signal even when the value is the same, for example to re-evaluate statusMessage after a state with equal contents. Emit-on-change would also require operator== on every stored type, such as AudioEnhancementSettings, ProcessingState and QList<Speaker>, which may not exist or may not mean what I want. Qt's own options, like Q_PROPERTY MEMBER or QProperty bindables, would change notification and equality semantics across the class, so that is a larger change than this one. A preprocessor macro would cut the same lines but hides the signal in a way that is harder to read and debug. Member-function pointers keep it type-checked.

The availability check in the constructor is the one place where emit-on-change is already the behaviour. There it maps onto the second helper with bool values, and the comparison is trivial. It still runs inside the queued invokeMethod, so the timing stays the same.

Not every setter fits. setActiveTab also resets m_shownTranslation before emitting, so it stays written out in the source file. setCachedSamples also stays as it is. I also need to check that the header helpers' comments state clearly which one always emits. A later reader could otherwise "optimize" the first one into a change check and quietly break listeners.

A test should pin down that each converted setter emits its signal exactly once per call, including when the value passed equals the current one. It should check that the getter returns the new value afterwards, and that setState still takes ownership of the moved state. For the start-up path it should check that the two availability signals fire only when isAvailable() differs from the initial member value, and not otherwise. A regression check that setActiveTab still clears the shown translation is worth keeping as well.